The QDL2 module configuration view shows only one byte in its kind column for each channel of a module. In the module file, the kind is often a Chinese word, written in the Chinese code page or in UTF-8. Showing a single byte of that word produces garbage. The kind column should show the whole kind text from the file, decoded correctly for whichever encoding the file uses.

Today `ShowQDL2Config` fills the kind cell of both analog rows and switch rows with `byteText(s.kind)`. That is a single character made from the first byte of the kind field. The reader needs only that first byte, because 'S' marks a thresholded switch segment. A multi-byte Chinese word gets cut to a lone lead byte, which is meaningless on its own. The parser now keeps the whole field in `kindField` next to a flag, `fileIsUtf8`, for the file's encoding. The page therefore needs a small helper that turns those bytes into text through `TextFileFieldToText`. I decide the encoding from the whole file and not per field. A short Chinese word can by chance be valid UTF-8 even when it is really code-page text, so a per-field check would guess wrong.

I leave the channel cell of switch rows alone. It still builds its prefix from `byteText(s.kind)`, because that prefix is a label, not the kind text. `byteText` stays in use for that reason. A test should load module files in both encodings and check that the kind cell matches the decoded Chinese word for both analog and switch rows. It should also check that plain ASCII kinds such as 'S' still show unchanged.